There is no hidden end-to-end mode for changing one's own signature. A check should set the signature through the settings editor the way a person would, wait for the server to confirm it, and report the line the contact lists show for the own account. Without this, the whole path goes unverified.

In main, the hidden modes are built one after another from the environment. ChatSendRun, CallRun and ShortVideoRun each get the window and either the root or its app delegate, and each stays idle unless its variable is set. Nothing drives the signature editor. I'm adding a SignatureRun that follows the same pattern: fromEnvironment returns null unless KORVEXIM_SIGNATURE is set. It needs only the window and root.appDelegate(), so I construct it next to the others, after CallRun. It has to be held in a local so it lives until the event loop ends.

The run polls in two steps, Edit and then Confirm. Once the client is online on the main screen, it taps "Modify signature", types the text and taps Confirm. After "signature: confirmed" it prints the own record line and exits with status 0. If any step is still waiting after kTimeoutMs, it exits with 1. A test should check both the printed own-record line and the exit status. It should also confirm that the mode does nothing when the variable is unset.